The test double for the desktop's folder chooser answers every request after a short fixed delay, so no test can keep the chooser open. We need tests that check a window ignores further clicks, Return, and closing while the user is still choosing a folder.

Right now the fake portal's OpenFile builds a response and schedules it with QTimer::singleShot(50, ...). Every request gets its answer shortly after, whether the test is ready or not. That makes the interesting window impossible to reach. Tests need to click Add again, press Return, or send Alt+F4 while a request is still pending, and then check that nothing happened. I'll add a public holdAnswers flag. When it is set, each prepared answer is stored in a list of std::function<void()> instead of being put on the timer. release() then clears the list and sends all the answers it held. Keeping the answer as a closure means the handle and folder are captured at request time, so changing answerFolder later cannot alter an answer that is already held.

Tests also need to know that a request has arrived. Polling requests.size() from outside is not always possible, because the onboarding chooser waits inside its own event loop. So the fake will emit a requested() signal, which a test can hook to do its input from within that loop. The tests should pin down three things. While held, a second Add click or a direct addFolder() call makes no new request. After release, only the first folder is kept. The onboarding window neither moves on nor closes while the answer is held.